The paired two-terminal test file carries its own private helpers: one builds I + S and I − S, one loads a sample's matrix out of the network, and one forms the reference Z and Y through the any-size routines. All of them are hard-wired to 2 × 2. A four-terminal paired test is coming, and it needs exactly the same references for n terminals. Those helpers should be shared and work for any terminal count, so both paired test files check whole networks against one reference path and don't keep duplicated, size-specific copies.

Right now the paired two-terminal test defines `identityPlus`, `loadMatrix` and `AnySizeConversion` in its own anonymous scope, along with a file-level `kNaN`. Every loop runs to 2. `loadMatrix` copies four entries. `PivotRecord` is built with 2. "Equal references" only compares `zo[0]` with `zo[1]`. `weigh` walks a 2 × 2 grid and applies `zo[r]` on the diagonal and `sqrt(zo[r]) * sqrt(zo[c])` off it, with the reciprocal taken for Y. The routines underneath (`invertMatrixAnySize`, `multiplyMatricesAnySize`) already accept n, so the 2 is only in the helpers.

The four-terminal paired test needs the same reference. I could copy these helpers and change 2 to 4, but then two versions of the comparison logic can drift apart. The network fixture header is already included by both tests and already holds `sameResults`, so I'll move the helpers into that header as inline functions that take n, in the `korvel::testing` namespace. The two-terminal test then passes 2 everywhere: `AnySizeConversion(scattering[i], 2, zo)` and `loadMatrix(network, base, 2, i)`.

The generalisation has to keep the 2 × 2 behaviour bit for bit, because these comparisons are exact. "Equal" becomes a fold over every entry of `zo` compared with `zo[0]`, which for two entries is the same test. The diagonal of z0 is filled from `zo.size()`. Z and Y start as NaN and take the shape of `s`, so a lane whose I − S or I + S does not invert stays NaN, the same as before. `kNaN` goes away with the move, and the header spells out `quiet_NaN` inline so that no file-scope name is added to it. The element-wise order of `identityPlus` stays as it is: identity plus or minus s(r,c), written as the driver forms it.

The general network-parameters test has its own `loadMatrix(network, base, n, sample)` with the same signature. Once the header provides one, that copy would collide or become ambiguous, so I'll remove it there. Its version indexed `r * n + c` through `m(r, c)`, while the shared one writes `m.data()[e]` sequentially. These agree only if the matrix storage order matches the driver's output order. The two-terminal helper already used `data()`, so the shared form keeps that behaviour. I still need to check that the network-parameters test's callers give the same results, which probably holds if storage is row-major. The `identityPlus(s, double sign)` overload in that file has a different signature and can stay. I'll check that overload resolution does not pick the wrong one now that both are visible.

The header needs `<cmath>`, `<limits>` and `<vector>`, plus the `PivotRecord`, `kInverted` and any-size routine declarations. I'll check which of these it already includes.

For tests, the two-terminal `MatchesConversionForAnySize` should still pass unchanged for every reference set, which shows the n = 2 case reproduces the old helper exactly. The new four-terminal file then uses `AnySizeConversion` with n = 4 to compare whole networks. That pins down unequal-reference weighting and the equal-reference multiply over more than two terminals. Special values and singular samples should keep their NaN rows in both Z and Y.